The indices into an object's property bytes are defined in several places, under different names. One header has PROPERTY_PHONG_SHADED, the smoothing code has PROPERTY_PHONG, and the renderer and its tests use PROP_*. Give them a single definition beside the Object struct, so every reader and writer agrees on which byte means what.

Object::properties is a plain eight-byte array. Today its meaning lives elsewhere. The attribute-values header defines PROPERTY_BRIGHTNESS through PROPERTY_QUICKDRAW plus PROPERTY_PHONG_SHADED. The Phong header separately defines PROPERTY_PHONG as 6. load_surface and the render tests index with PROP_SHININESS, PROP_HARDNESS and so on, which probably come from yet another definition. Two names for index 6 and two prefixes for the same bytes invite drift: a change to one copy would silently desynchronise the attribute pages from the renderer.

I'll put one set of constexpr ints next to struct Object and comment the array to point at them. I'll keep the refraction and quickdraw encodings in the comments and settle on PROPERTY_PHONG, since the smoothing code already uses it. Then I'll delete the two old definitions. I also need to switch the PROP_* uses in the shader, the scene builder and the tests to the new names, and rename PROPERTY_PHONG_SHADED in the attribute load/store code and its tests. Whatever still defines PROP_* needs a look and should be removed once nothing uses it. The values themselves don't change, so the existing attribute and shading tests should pass unchanged after the renames.